The struct members in the channels CSV code, and in several other structs across the project, are camelCase (record.fields, result.records, unclosedQuoteLine). Member functions and types elsewhere use PascalCase. The member names should follow that convention too, so that CsvRecord, CsvReadResult and the related header, tone-mode, refusal, note and comparison structs all read consistently. This is a pure rename. What the code does must not change, and the CSV reader, importer and tests must keep working as before.

ReadCsv splits text into CsvRecord values, each with a line and a fields vector, and collects them in CsvReadResult::records. When a quoted field is still open at the end of the text, it sets unclosedQuoteLine to the line where the quote opened and returns early. IsEmptyRecord walks record.fields and treats a record as empty if every field holds only spaces and tabs. Nothing here is broken. The problem is that these public data members are lower camelCase, which clashes with the project's PascalCase style. The header is being renamed to Line, Fields, Records and UnclosedQuoteLine, so this file stops compiling until every access follows.

I'm doing a straight rename, with no accessors and no aliases. The structs are plain aggregates built with brace initialisers such as CsvRecord{nextLine, {std::string()}}, and those still work because member order stays the same. In this file the touches are IsEmptyRecord's loop, the endRecord lambda's push_back, every append to record.Fields.back(), the emplace_back on comma, and the unclosed-quote assignment. The logic must stay identical: doubled-quote handling, line counting for CR/LF/CRLF, and the early return on an unclosed quote. Other users have to move at the same time, including the row reader in the importer, the tone-mode table fields, the test PrintTo helpers and the comparison result struct. The existing table test of records, lines and unclosed-quote line already pins the behaviour, so it only needs the renamed names and should pass unchanged.